The undo list mislabels "Delete next word" as "Replace All", and the editor's own replace-all shows up as "User Edit". Users reading the undo history can't tell which action they are undoing. Each undo entry should be named for the action that actually created it.

Right now DeleteNextWord opens its UndoGroup with ucReplaceAll, code 20. The enum comments admit that this code is listed as "Replace All" but is raised by "Delete next word", and that ucUserEdit, code 21, is raised by the editor's replace-all. The labels in UndoGroupName are correct. The callers pick the wrong codes. I don't want to swap the label strings, because then code 20 would no longer mean replace-all. Instead I give delete-next-word its own code, ucDelNext = 23, the first free slot after ucReturn (22). UndoGroupName gets a "Del Next" case, and replace-all switches to raising ucReplaceAll. I still need to check the replace-all call site to make sure it uses that code.

Codes 23 through 30 were previously asserted to have empty names. That range now has to start at 24, with a separate check that code 23 maps to "Del Next". The search test should expect ucReplaceAll and "Replace All" for a replace-all. The deleting test should list the undo groups and see "Del Next" followed by "Del Previous".